Test helpers are scattered: the serial port tests pull a port holder from a local header in their own directory under a serial-specific namespace, while other suites keep similar helpers elsewhere. All shared test support should live in one place under one namespace, so any suite can reuse it.

Right now this serial port test includes "port_holder.h" relative to its own directory and builds a serial_test::PortHolder on the pseudo terminal's slave path to stand in for another program holding the port. The same scattering shows up elsewhere. The Xvfb server sits under tests/host_frontends, every benchmark rebuilds its own Desktop, Runtime and RuntimeScope, and the e2e tmux helper carries its own popen wrapper. I am collecting these into tests/support under the qk_test namespace, which already holds SilentFrontEnd.

For this file that means including "tests/support/port_holder.h" and spelling the type qk_test::PortHolder. I could keep the relative include with an extra include path, but a full path matches the other support headers and makes it obvious where the helper lives. The helper itself should not change behaviour. The test still expects holding() to be true and SerialPort::open to refuse the held port. Any other users of serial_test and the build's include directories still need checking so that nothing keeps pointing at the old header.